Tests that check a recorded message box assert its text, title, buttons and icon one field at a time. That is verbose, and a failure names only one field. The recorded message should be comparable as a whole in one QCOMPARE, and a mismatch should print all of it readably.

Right now RecordingMessageBoxes records each message as a Shown struct holding text, title, buttons and icon. The menu and information-box tests pull a Shown out and QCOMPARE each member separately. I want to compare a whole Shown against an expected one. That needs a defaulted operator== on the struct, plus a toString overload so QCOMPARE can print both sides when they differ. Without that overload, QTest prints only a generic "Compared values are not the same" message, which tells nothing about which part diverged. A test::Shown alias keeps call sites short.

In the helper source I add toString(const Shown &). It formats the text and title quoted, and the buttons and icon as ints, since those are enums with no names of their own to print. It hands the QString to QTest::toString so the returned char* is allocated the way QTest expects to free it, and that needs the QTest include. Callers then build a Shown in one expression, so the tests switch over to it.